When the program starts another program while the line server is running, the child inherits the listening socket, the wake pipe and the accepted client connection. If the child outlives the server, the listening port can stay held, and closing the client connection does not actually hang up the client. Descriptors owned by the server should not leak into started programs.

Today Listen creates its socket with plain ::socket, the LineServer constructor makes its wake pipe with ::pipe, and acceptClient takes connections with ::accept. None of these descriptors is close-on-exec, so any exec in the process passes them on. When the server later closes clientFd_, the peer stays connected as long as a child still holds a copy. The same concern applies to the pseudo-terminal master and slave, which get O_CLOEXEC at open time as well.

I set the flag atomically when each descriptor is created: SOCK_CLOEXEC ORed into ai_socktype, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. I could follow the existing SetNonBlocking pattern and call fcntl with FD_CLOEXEC afterwards, but another thread could fork and exec between creation and the fcntl call. pipe2 and accept4 are Linux/glibc calls, so portability probably still needs a look. A test should spawn a child after a client connects, then close the connection, and check that the client sees end-of-file. It should also check FD_CLOEXEC with fcntl on each descriptor.